Decrypting a .qvf file today does not give back the plain file as it was. The file header keeps nothing of the original's permission bits or its modification and access times, so a restored file probably comes back with fresh times and default permissions. The header should record these facts when a file is encrypted, so that decryption can restore them. Files written by earlier builds must still decrypt, and folder headers should stay as they are. A build that predates this should refuse the new files cleanly as an unknown version rather than misread them.

Right now EncodeCore stamps every header, file or folder, with the single kFormatVersion, which is 1. CheckPrelude accepts only that version, with zero flags. The core holds the kind, identifiers, algorithm, chunk size and four length-prefixed texts, then the core MAC and the recipient count. Nothing in it describes the plain file. The encrypting side does read a mode from OpenSource and gives it to the .qvf when publishing. But the header itself has no mode and no times, so decryption has nothing to restore from.

I want the facts inside the header rather than in some side channel. I add a PlainFacts value to KeyHeader as an optional: the mode as 16 bits plus modified and accessed times, each 64-bit seconds and 32-bit nanoseconds, little-endian like the rest. It goes into the core after the owner's key file text and before the core MAC. EncodeCore produces the whole core, so the facts probably fall under the MAC with everything else. That is better than tacking them onto the end after the recipients. The flags field is tempting as a marker, but it must be zero today, so setting a bit would get the same refusal as a new version while sounding less honest. So I bump the file version to 2 and keep it explicit: kFileVersion is 2, kFileVersionWithoutFacts is 1, and kFolderHeaderVersion stays 1.

The version follows from the header's contents. VersionOf gives 2 only for a file header that carries plain, so there is no separate field that could disagree with the optional. On reading, KnownVersion accepts 1 or 2 for files and only 1 for folders. Decode has to learn which version it saw, so CheckPrelude gains an optional out-parameter that defaults to null, and existing callers stay untouched. Decode reads the facts only for a file of version 2. A version 1 file decodes exactly as before, with plain left empty. The minimum header length check in CheckPrelude stays as it is, since a version 1 file is still valid. EncodedSize adds the fixed facts size, 2 + 2 × 12 bytes, when plain is present.

On bounds, the reader refuses a mode above 0777 and a nanoseconds field of 1000000000 or more, returning StatusFileCrcError like other malformed cores. Seconds are carried as an unsigned 64-bit value and cast back to signed, so times before 1970 survive the round trip. The writer does the reverse cast, so negative seconds become large unsigned values and come back intact. Mode is masked by nothing on the write side here, so the caller has to hand in only the permission bits. Whatever OpenSource yields needs a look on that point.

Elsewhere, the encrypting side has to fstat the source before reading it, so the access time kept is the user's and not the one encryption causes. The decrypting side then has to apply the mode and both times to the restored file, probably with futimens after writing. The folder side keeps its own facts separately and is not touched by this header change. Any other caller that compared against kFormatVersion needs updating now that the constant goes away.

Tests should cover several things. A file header with facts should round-trip equal, including negative seconds and nanoseconds at 999999999. Encode's output length should match EncodedSize both with and without facts. A version 1 file should decode with no plain. A folder header should still be written as version 1, and a folder prelude claiming version 2 should be refused with the folder's unknown-version status. Version 3 should be refused for files. A mode of 01000 and a nanoseconds value of exactly one billion should each yield StatusFileCrcError.